On the surface-square page, the Spindle speed field sits between the plunge feedrate and the Z retract and Z safe fields, away from the OnSpin switch that turns the spindle on. The speed and its switch should appear side by side so they read as one setting.

In the SurfaceSquarePage constructor, the machining group is built in order: cut feedrate, plunge feedrate, spindle, Z retract and Z safe, then the chkbMSqrEnSpin check captioned "OnSpin", then "Go to Zero". The page probably places items in the order they are added, so Z retract and Z safe come between the spindle speed and its switch. I could change the placement code to pair related items, but that is shared layout logic for every page. The simpler fix is to move the spindle Input so it comes right after Z safe and just before the OnSpin check, with a short comment saying why it sits there.

The field keeps its name, settings key, label, "Spindle:" caption, default "5000" and kUnsigned type. Only its position changes, so saved values and any lookups by name should still work. I still need to look at whether the tab order or anything that reads the group by position depends on the old order. A test should check that, in the machining group, txtMSqrSpinSpeed comes directly before chkbMSqrEnSpin and after txtMSqrZsafe.